The next-page step and the occurrence walk find their work files through fixed global names: kOccurrenceFile and kNextPageFile. Nothing ties a page's slice to the file it indexes, so a caller can pair slices with the wrong file. I want the page-scan results and the next-page results to carry their own file names alongside the slices. Consumers should read whichever file those results name.

Today FindNextPages opens its RecordReader on kOccurrenceFile and its RecordWriter on kNextPageFile by name. It returns only a bare vector of RecordSlice. WalkOccurrences likewise opens both files by their constants and takes the slices as a separate parameter. The LongLine it builds for long lines is also given kOccurrenceFile. So the slices and the files they describe travel apart, and the only link is a naming convention. I'll give WordLists an occurrence_file string. I'll also add a NextPages struct holding the file name and the per-page slices, and return that from FindNextPages. WalkOccurrences then takes a NextPages and opens lists.occurrence_file and next.file. I'll rename its local slice to next_slice so it doesn't clash with the new parameter. I'd rather bundle the file with its slices than add extra string parameters, because a struct keeps them from drifting apart at call sites.

The next-page file is still written to kNextPageFile, so behaviour should be unchanged. Whatever fills WordLists must now set occurrence_file, probably to kOccurrenceFile. I need to check that every place that builds or copies WordLists does this, CutPageGroups included, since an empty name would open the wrong file. Callers of FindNextPages and WalkOccurrences need updating, and I'll reword the comments that name the constants. A test should check that the walk reads the files named in the structs, and that the page slices match what was written.